When a capped table is read with "Load all" and then grouped by date, the reader stops at the cap and the total row count and the number of rows grouping would produce come from a separate pass over the same data. That doubles the work on large archives. The rows that are kept also store every column as a generic value, so a grouped table still pays the full flat-row memory cost. The read should produce both counts in the same pass, reliably, and hold the rows it keeps in their lean form, so large loads stay fast and small.

Today readDirect steps the statement, or a time-ordered walk when one applies, and copies each row into m_cells column by column through a PackedRows built only from the column count. Once m_rows reaches m_cap it sets m_more and stops. Nothing about the remaining rows is learned, so the number of rows the statement has in all, and the number grouping by date would produce, must be worked out by another query afterwards. readSource and readThroughDriver also build the cells with only a column count, so a caller that knows the value and flag columns could be stored more compactly has no way to say so.

I want two things. First, a layout the caller can set, used whenever its size matches the column count and ignored otherwise. A helper used by all three read paths covers this, together with appending whole rows so the layout decides how each cell is stored. Second, an optional tally. It is a statement that returns each value's time, parameter id and Data.id after the row's columns, plus the grouped reader's keys and flag rule. A counter fed every row, in time order, reproduces what GroupedRowReader would count. Past the cap, take no longer stops the loop while a counter is alive. It still steps rows without keeping them, so m_more stays true and counting goes on.

Stepping full rows past the cap is wasteful, because the remaining rows' value columns are never used. When a tail listing is supplied, I reset the wide statement at the first row past the cap and continue with the tail statement after that row's key (time, Data.id). The tail returns only time, parameter, flag and id. It is a narrower read than the wide statement and gives the same order. If the tail cannot be prepared, does not have four columns, errors, or the counter gives up, I return Read without publishing counts, and the counts are read separately as before. Cancellation still returns Cancelled.

The counter must give up instead of guessing wherever its result could differ from the reader's. Cases: a key given as a name (the reader matches text), a time that is not an integer, a flag stored as text, and a parameter column that is not an integer. In each case I drop the counter and leave the counts to the separate path. A drop before the cap just stops counting. A drop past the cap ends the read as before, because take then returns false. The walk path takes the time from the walk's first key column and the parameter from m_walk.parameters for the row's source. If the walk's columns do not match, I fall back to the statement. That fallback must now also clear m_more, which the abandoned walk may have set, as well as the cells and the row count.

The header needs setLayout, the Tally struct with its validity test, setTally, and countedRows and countedGrouped, which report -1 when nothing could be counted. The counts are published only when a statement or walk reaches Done with a live counter, or when the tail finishes. The counter itself belongs with the grouped reader and probably lives beside GroupedRowSource.

Tests should pin down that the counts after Load all match what grouping actually gives. They should run against data that is awkward for the counter: flags that are NULL, 1.5, 2.5 or 300, and parameters with several values at one time. They should cover capped and uncapped reads, and walk and statement paths. A second test should check through the process footprint that grouping after Load all keeps no flat rows and that lean cells use their compact size.